Saves interrupted while writing a backup into the documents folder or the home folder leave their temporary files behind. The cleanup at the next start never looks in those two places, so the leftovers pile up next to the user's own files. The cleanup should cover every place a save writes to, backups included. It should still remove only our own stale temporaries and leave the user's files alone.

Today OwnSaveFolders lists the per-user folder under documents, the write history's default folder, and the key store folders taken from the settings and profiles key paths. Backups also go to DocumentsFolder() and HomeFolder(), but neither is on that list. A save killed mid-write there leaves a temporary that RemoveStaleTempFilesAtStart never reaches. I will add both folders to the list instead of giving backups their own cleanup pass, so that one list stays the single answer to "where do we write". That widens the cleanup to the user's home and documents roots. Those hold files that are not ours, which makes it more important that only our own stale temporaries are matched.

The existing test has to change with it. The list should now have at least five folders. Some of them are parents of others: the documents folder contains the per-user folder, and home contains everything. So create_directories may find a folder already there and return false, and the test must stop asserting that it returns true. Each folder must still lie under the test home, and that check should stop the test if it fails. The test writes notes.txt straight into each folder with an ofstream. Then it asserts that every temporary is gone and that the user's file is untouched in every folder, including home and documents.